Six entries in the format table have no codec yet: 4bpp FX Low, 4bpp FX High, 8bpp Mode7 Lin, 8bpp Mode7 Int, 16bpp N64 (High) and 32bpp N64 (True). Each still has a null encoder and decoder, so they appear in the list but cannot convert a picture in either direction. All of them except the linear Mode 7 format carry partner data: the other SuperFX nibble, the Mode 7 interleave bytes, or the N64 alpha channel. They should encode and decode like the other formats and honour that partner data. Until then, a whole family of console formats is unusable.

Right now the table row for each of indices 11 through 14, 17 and 18 ends in nullptr, nullptr. So those formats have a caption, bit depth, partner caption, partner palette (kGrey or kRamps) and pixels-per-byte ratio, but nothing that actually converts data. The metadata is already right, including the partner captions ("SuperFX high", "Mode7 interleave", "N64 alpha channel") and ratios such as Over(2) and Over(4). All that is missing is the functions to put in those two columns.

The codecs are now in their own files under formats: superfx, mode7 and n64. The SuperFX file defines EncodeFxLow/EncodeFxHigh and DecodeFxLow/DecodeFxHigh. Its codec template, parameterised on the own nibble shift, runs through the shared EncodeWithPartner helper. The five partner formats (both SuperFX, Mode7 Int and both N64) share one step. It chooses FromPicture, FromData or Kept depending on whether a partner picture, partner data or both are loaded, and then runs the main pass. I'd rather keep that logic in one header than write a branching encoder per format. The table change itself is small: include the three headers and fill in the function names. I need to keep each encoder/decoder pair on its correct row. FX Low uses the low-nibble codec even though its partner caption says "SuperFX high", because the partner is the other nibble.

Some edge cases matter for the table. The FX High partner caption reads "SuperFX low", the mirror of FX Low, so shift 4 must go with index 12. Mode7 Lin has no partner caption, so its codec should not touch partner state. The SuperFX decoder draws the own nibble as grey 17 * v and draws black for any pixel past the end of the data. The mode7 and n64 files still need a look, to confirm their function names and signatures match what the table's Encode/Decode columns expect. That means the same source, selection, PartnerState and progress arguments for encoders, and the same data, picture and DecodeMode for decoders.

Beyond these three headers and their sources, the build has to list the new translation units. The partner test file has to run across the five partner formats. It reads each format's caption, CLI name and pixelsPerByte from the table, so the table entries must be filled in for those tests to do anything at all.

Tests should pin several things. First, the progress split: the partner step reports up to 50 and the main pass the rest. For an 8 by 1 source that is 6, 12, ..., 100, checked both with no partner and with a partner picture loaded. Second, the output size, which is the nearest value of pixel count over pixelsPerByte. Third, that with no partner the other nibble (or the alpha) comes out as its "no partner" value. Fourth, that the partner picture grows to the selection, painted with the format's paint colour. Finally, a round trip through each decoder should check that the own channel survives.